The record line says when the T0 command went out and what the board stamped, plus the board-minus-PC offset, but not how far either date can be trusted against true time. A reader cannot tell whether a synchronised board or a kernel-disciplined PC clock stands behind a date, nor which clock to distrust when they disagree. Each record line should carry the PC clock's state at the send, a bound and its source for both dates, and a judgement of the offset: disagree, verdict and hint. Every field should be null when there is nothing to bound.

Today `line_of` writes `offset_ns`, `uncertainty_ns` and `latency_ns` with nothing beside them about true time. The facts a run collects hold the board record and the offset, but not the kernel's view of the PC clock or the lab's time-code accuracy. So an offset of an hour and a microsecond looks the same whether both clocks were locked or neither was. The zeromark tool and brdoffset now read the PC clock's state and judge the offset through the shared clock check. The record line has to show the same thing, so its consumers get the judgement that is said on the terminal.

I put the PC clock reading, the accuracy and the judged result in `facts`. The line then derives the two bounds when it is written, from the board's sync flag with the configured accuracy and from the PC clock reading. It does not store them separately. That keeps one source of truth, and the line cannot disagree with the facts it prints. The judgement stays a fact of its own. It needs the measured offset and uncertainty, which only the run has, and the run computes it right after the offset is taken.

The edge cases are about absence. The T0 bound exists only when a stamp was read, and the PC bound only when the clock was read. The verdict is null when no judgement was made. A stamp without its sync flag, or a PC the kernel calls unsynchronised, still gives a bound entry, but with a null value and the source "no_sync". That keeps "no bound" distinct from "nothing read". The length comment on `max_line` goes up to some 1000 bytes, since each line grows.

The test should start from a dated fixture with a synchronised PC, 1 ms maximum error and 20 µs estimated error, and a configured 2 µs accuracy. It should pin the PC clock fields, a T0 bound of 2001 ns from "configured" (probably the accuracy plus the 1 ns floor), a PC bound of 1 ms from "kernel", and, for an offset just over an hour, disagree true, verdict "time_code_or_board" and hint "zone". Dropping both sync flags must give null bounds with "no_sync", and dropping the judgement a null verdict. An empty facts must give null for every new field.